When an import from the data source page fails, the message log should record it exactly once. The entry should name the source file and carry the same text the error dialog showed. Today nothing guarantees this. A failure might be logged twice, not at all, or without saying which file was being imported. It might also be followed by an "Import beendet" line as if it had succeeded. Three failures should each give one clear log entry and leave no import recorded in the project: a write-protected project, a project that refuses the field map, and a source file deleted after its preview.

The datasource page tests already cover failure after the field map. In that case the page rolls everything back, the mapping counts return to the fixed targets, the wizard stays on the Datasource page and the window is no longer busy. What they do not cover is the message log. A user who reads the log afterwards has to be able to tell which file failed and why. The log should also not claim that anything was imported. I suspect the failure path either logs through more than one layer or logs before the source is known, so the first step is to write down the wanted behaviour.

I want three causes that fail at different points. The first is a write-protected project. I move the project database into a folder of its own and make only that folder read-only with DiskFault::ReadOnly, so the window's other files stay writable. To do this I detach the open database with SetDedupDatabase(nullptr), rename the file and open a fresh TDedupDatabase on the new path. Depending on whether the test may mount, this ends up either read-only or as a folder that takes no journal. For that reason I only match the common part, "geschützt/projekt.sdb\" kann nicht ". The second cause is a trigger on FIELDS that raises ABORT, so the addresses go in and the field map fails, with "constraint failed" in the text. The third deletes the CSV between preview and import, which should produce the German "existiert nicht mehr" reason that the PDF and protocol writers now give.

Each case needs a fresh PageWalk, with the fault injected after the preview exists. So the fault is a callback that takes the walk and the CSV path. The read-only fault has to outlive the lambda, so it lives in a unique_ptr outside the table. I reset it only after the window is destroyed, so the project closes while the folder is still protected and the cleanup afterwards is not blocked.

For the log I use a MessageLogProbe created just before StartImport, so that lines from the preview do not count. The assertions are these. The last dialog message contains the expected reason. There is exactly one failure line. It contains the source path in double quotes and ends with the dialog text, so the log says the same thing the user saw and only adds the source. No line starts with "Import beendet". IMPORTS stays at zero rows. When the failure count is wrong, dumping all the lines should make the cause obvious.

This will probably need changes in the import code. Whoever catches the error has to log it once, prefixed with the source. Any lower layer that logs the same error on its own needs a look, and the success line must only be written once the import has really completed. The export tests follow the same idea of logging the completion last, and they use the same probe.

Whether ends-with holds depends on the message not being reformatted between the dialog and the log. If it turns out the import wraps the text differently, I should fix that in the import code rather than loosen the test.